The main window keeps its own pointer fields for every control in the "Cita" and "Explorador" panels and in the tree panel: the book combo, the chapter and verse fields, the up/down arrows, the short-citation field, the trees and the lists. These duplicate what each panel already owns. They get copied at creation time and are then read from many places. The goal is for the main window to stop mirroring these controls and to reach them through the panels that own them. This way there is one source of truth and the window header gets smaller.

Right now CreaPanelCita and CreaArbolYExplorador build each panel and then copy every widget out of its ControlesCita or ControlesExplorador struct, and out of ArbolPanel->ArbolTV(), into members of TOrvelaForm. The header has to forward-declare QTreeWidget and FlechasNumero only for those members. Other code then reads the copies: the status-line hints, the list of background fields passed to LecturaVentana, the layout save/restore links in GuardaFormaPrincipal and the focus shortcuts in VistaPrincipal. The copies are redundant and could silently diverge if a panel ever rebuilt a control.

I'll delete the mirrored members and the copying. Every user will ask the panel directly: BibliaPanel->Controles(), ExploradorPanel->Controles(), ArbolPanel->ArbolTV(). I'll note in the header that the controls live behind each panel's Controles(). Some controls, such as UpDown1, UpDown2, IrCitaBtn, BarraExplorador and the E*Btn buttons, were copied but are probably unused outside the panels, so they simply disappear. The Utilidades members stay, because that panel has no owner struct.

Ordering matters. Any code that now calls Controles() must run after the panels exist. That holds for ConectaIndicaciones and CreaLectura if they follow panel creation, and that still needs a check. In EnlaceDe, the LibroCB lambdas capture the combo pointer, not `this`, which keeps them uniform with the chapter/verse case. The files that use the structs need their includes: PanelArbol, PanelExplorador and PanelCita. A test should check that the hints, the shortcut focus targets and the saved LibroCB, CapituloEdit and VersoEdit values still reach the same widgets. It should also check that an unknown saved book still falls back to Génesis 1:1.